The programming test that checks the pacing of writes to the board is flaky on a loaded machine. It measures the pause before the header, the gaps between the four blocks, and the delay before the read-back request using timestamps from the board simulator's own log. When the simulator is slow to read its input, those gaps appear shorter than the tool actually waited, and the test fails even though the tool paced correctly. The pauses should be measured at the point where the tool writes, so the test checks the tool's timing and not the simulator's scheduling.

Right now `ProgramWritesFourPacedBlocksAndVerifies` takes its timestamps from `log`, which is the simulator's record of what it received. It checks the header against `LastSentBefore(log, header)`, checks the block starts in `starts` against each other, and checks the read request found with `Find(log, kReadRequest, header)` against `starts[3]`. Each of these times is when the simulator saw the bytes, not when the tool sent them. If the simulator process is starved and reads a backlog late, the earlier item gets a late stamp and the following one does not. The measured gap then shrinks below 0.480 s or 0.010 s and the test fails for reasons unrelated to the tool.

The link already lets me attach a `SerialTrace`, so I can point one at an `std::ostringstream` with `link_->setTrace(&trace)` before `program(image)` and detach it afterwards. That puts the timing at the tool's own writes and reads. I could try to make the simulator's stamps more accurate, but it would still be timing on the wrong side of the pipe. I keep the existing log checks for block content, the read-back position, and the `progress_` text, because those test what arrived, not when.

I parse the trace as one entry per line, with seconds, then TX or RX, then hex. I keep only the lines tagged TX or RX and assume each write is exactly one TX line; that assumption should be confirmed against `SerialTrace`. The writes come in order: identify, header, block 0, blocks 1 to 3, then the read request. The header pause runs from the last RX seen while at most one write has been made, which is the banner answer, to `writes[1]`. I start `lastAnswer` at -1 so that a missing banner produces a large gap and a clear failure rather than undefined behaviour.

The block gaps are `writes[3..5]` minus the write before each, checked against 0.480 s. The read request is `writes[6] - writes[5]`, checked against 0.580 s. I assert at least seven writes and dump the trace text when that fails, so a parse or framing mismatch is easy to diagnose. If one block were ever split into several writes, the indices would shift and that assertion would not catch it.